Now that models are read on a thread of their own, this program can go on to size the window to an 800x600 drawing area and carry on before the model named on the command line is even on display. It should wait until that read has finished.

Right now the program starts the viewer with the one model, waits for the main window to be exposed, and then resizes it so the drawing area is 800x600. That order worked while the open finished inside startViewer. Now openModel only starts a read on its own thread, so an exposed window says nothing about whether the model has arrived. Whatever comes after the resize could run against the old, empty view.

I'll use the same wait the first-frame tool now uses. After the exposure check, I loop on modelReadInProgress() and call QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The event loop has to keep turning, because the read's result probably reaches the GUI thread as an event. A bare spin would never see the read end.

The window test uses QTest::qWaitFor with a 20000 ms limit instead. I'm keeping this program the same as the benchmark, but the loop has no timeout, so a read that never ends would hang it.

A missing or bad file should still end the read, leaving a notice and no model.

The check that matters is that the model is on display, and the title shows it, before the resize runs.